When the equalizer is turned on while VLC has no gains yet, the remote restarts it by setting one gain and then switching it off and on again. With VLC 3 this leaves most bands unset. VLC 3 also places a band's gain after the gains it already has, so a later gain for band 3 ends up in band 1. The restart should leave VLC with a gain in every band, so that later per-band gains land where they are meant to.

Right now, restartEqualizerIfStuck runs when the status says the equalizer is on but no band has a value. It queues QueueEqualizerGain, QueueEqualizerOff and QueueEqualizerOn. processQueue handles the gain entry by calling setEqualizerBand for band 0 only, using that band's current value or 0.0. That leaves VLC holding a single gain. VLC 3 then files any later band's gain after the gains it has, so asking for band 3 with only one gain present puts it in band 1. The fix is to fill every band, in order from 0, during the restart.

Rather than add a new queue code for each band, I keep one QueueEqualizerGain code and queue it EqualizerBands::count times. A counter, m_nextGainBand, is reset to 0 before the entries are inserted, and each processed entry takes the next band. I clamp the band with std::min to count - 1 so an extra stale entry cannot go past band 9. Each band sends its known value or 0.0, as band 0 did before. Off and On still follow the gains. The header comments on the queue code and on enableEqualizer need updating to say every band is set. A test should check that a stuck restart sends one gain per band, with indexes 0 through count - 1 in order, before the off and on requests.